The tables of refined split kernels are declared as built-in C arrays, which lint flags and which force index-by-index hand lists that can drift from the split menu. The kernel tables should become standard arrays whose length always matches the menu, and every consumer, including this CPU test helper, must still accept them.

This test helper, add_split_kernels, takes the menu as a reference to a built-in array of SplitKernels with a deduced Count and pushes one RootKernel per split, named from the prefix and the split's refined and instruction counts. The kernel tables in the library are becoming std::array<SplitKernels, N>, generated from an index sequence so they match the split count. A std::array does not bind to a C-array reference, so this signature would stop compiling. I change the parameter to a const reference to std::array<SplitKernels, Count>, keeping Count deduced, and add the array include.

The body needs nothing else, because range-for over a std::array works as it did over the built-in array. The split menus themselves stay built-in arrays, since the kernels are built from them in C++11 constant expressions, so the kernel tables change and the menus do not. The test should keep pinning that every split on each menu yields a named kernel that gives the same results as the reference.